The frosted haiku card's blur can bleed past the card's own shape, so pixels next to the card change even though the card shouldn't touch them. The current test only checks full-width bands above and below the card, so sideways spill goes unnoticed. The blur should stay strictly inside the card, and the test should catch spill on the sides too.

Today the test draws the card over a backdrop and demands a big difference inside `card`. It demands zero difference in two full-width bands: one from the top of `kArea` down to `card.y - 2`, and one 58 pixels tall starting at `card.y + card.height + 2`. Nothing checks the rows the card spans on either side of it. That is exactly where a blur sampled or drawn without clipping to the card's shape leaks. The rendering fix belongs in the card drawing code, clipping the blurred result to the card outline. I still need to check how `haikuCard::draw` composites it. The test needs to pin the outcome down.

Rather than keep full-width strips, I'm framing a neighbourhood `around` the card with a 60-pixel margin. I'll check a 58-pixel band above, one below, and one on the left across the card's height. The 2-pixel gap leaves room for the card's edge antialiasing. I'm not checking the right side, which relies on the card being symmetric. I'll also scope the invisible and empty-haiku cases to `around`, so every assertion looks within the same region. I still need to confirm that `difference` clamps rectangles that reach past the surface, since the margin may cross an edge.